When a numeric edit field has keyboard focus, the window's Ctrl shortcuts do not fire, because the field takes the keypress for itself. Only the clipboard keys should stay with the field. Every other Ctrl shortcut should reach the window while a number is being edited.

Today TNumEdit lets QLineEdit handle every event. For a ShortcutOverride, QLineEdit accepts many Ctrl combinations it regards as editing keys, such as select-all, undo and word movement. Once the override is accepted, Qt delivers the key to the edit instead of firing the window's QShortcut or QAction. The edit refuses those keys anyway, so the keystroke is lost. I'm overriding event() and catching ShortcutOverride. When Control is held and isClipboardKey says it is not a clipboard key, I skip QLineEdit's override logic and call QWidget::event, which leaves the event unaccepted so the shortcut can fire. Everything else still goes to QLineEdit::event.

The header needs the event() declaration. Ctrl combined with other modifiers also counts as a Ctrl key here. A test should check that Ctrl+C/V/X still copy, paste and cut inside the edit, and that a window shortcut such as Ctrl+A or Ctrl+Z fires while the edit has focus.